Line reports for DRG and VZP findings carry the finding only as a finished string that ends in " (code)". Anything that wants a structured view of a finding needs the bare catalogue text and the code apart from that string. Line reports should make both available. The existing text reports must stay exactly as they are.

Today the header declares only formatMessage, which returns the catalogue text followed by " (code)", or none when the catalogue cannot be read. The DRG checker wraps it in a local formatFinding that falls back to an empty string. The VZP checker does the same in messageText. Structured reporting (reportDetailed with a ReportDetail that carries code, text and line) needs the plain text. Stripping " (code)" back off the formatted string would be fragile. So I am adding formatMessageText, and a shared formatFinding that returns both forms in a FindingText. Both checkers can then drop their private helpers, and the catalogue is handled the same way in one place.

Edge case: if the catalogue is unreadable, both fields must be empty. That matches the old value_or("") behaviour, so the line text stays unchanged. A test should pin down three things. For a known code, withCode equals text plus " (code)". With arguments, both forms substitute them identically. With a missing catalogue, both fields are empty strings.